When the background presort helper runs out of memory while sorting a handed part, the error escapes its thread and the whole process terminates instead of failing cleanly. Anyone waiting on the presort could also wait forever, since the parts never drain. The helper's failure should instead reach the owner as an ordinary error raised from Wait, so the caller can handle it like any other out-of-memory condition. Tearing the presort down after such a failure must neither hang nor crash.

Right now Start launches a plain std::thread on Serve and returns null only if the thread cannot be created. Serve loops over Parts and sorts each one. That sort probably allocates, for example the list of parts that QuickSort keeps. If it throws, the exception leaves the thread function, and C++ then calls std::terminate. Even without that, Wait and the destructor both block until Parts is empty and Busy is false. A helper that died mid-part would never reach that state, so they would wait forever.

I'll split Serve into ServeParts, which holds the loop, and a wrapper that catches any exception. The wrapper sets a new Ended flag under the mutex, notifies, and rethrows. The thread itself moves onto platform::TWorker, which the sort, read-ahead and write-behind code now share. The worker carries the rethrown error to whoever calls Join, and it joins on destruction. I prefer this to storing an exception_ptr by hand here because every helper then handles a failure the same way.

Wait and the destructor will also wake on Ended. Wait returns normally if the work drained; otherwise it calls Helper.Join, which raises the error. The destructor sets Stopping and leaves the joining to Helper. It must not throw, so an error that Wait never asked for is dropped, on the idea that the owner is already leaving on an error of its own. Helper has to be the last member so that it joins before Mutex, Changed and Parts are destroyed. A test should force an allocation failure during a part and check three things: Wait rethrows it, destruction afterwards returns promptly, and destruction without calling Wait also returns.